Keyboard shortcut inhibition stops working once a window has been hidden and shown again. After re-showing, compositor shortcuts fire inside the window again. The inhibitor should be re-established every time the window is shown, not only the first time.

Today the Inhibitor calls request() at construction, when the manager becomes active, and on every visibleChanged, whether the window is shown or hidden. Hiding a window destroys its Wayland surface and showing it creates a new one. The inhibitor object bound to the old surface is not destroyed on hide, though. Since request() probably bails out when object() is already set, nothing is ever created for the new surface. There is also a timing problem: visibleChanged(true) may arrive before the new surface exists, so asking at that moment can fail even on first show.

So on hide I destroy the inhibitor when object() is set. I request on QEvent::Expose, delivered through an event filter on the window, because at that point the surface certainly exists. A platform-surface event would also work, but Expose is simpler. Expose repeats on resizes and redraws, so I need to check that request() is idempotent and guarded by object(). The filter must return false so the window still gets its events. A test should show, hide and show the window, then check that exactly one inhibitor exists on the current surface and that shortcuts stay inhibited.